When the embedded browser can't start or stops, the reason flashes once on the message line, while the pane keeps saying the browser is starting. Anyone who misses that line, such as the next editor, sees no cause. The pane should keep showing why there is no browser until a start is tried again, and the tests should check what the pane visibly says.

In the test support file, renderInSoftware draws a component at its own size into a software ARGB image, and there is no way to find out what that image says. The browser tests can check the status callback but not the pane. So I let renderInSoftware take a scale, defaulting to 1 in the header. The image is sized by rounding width and height times the scale, and the graphics context gets a scale transform, so text comes out larger. I then add readText. It writes the image to a temporary PNG and runs tesseract on it with output to stdout. It collects the output, deletes the file, and collapses all whitespace into single spaces, so multi-line fitted text compares as one line.

If tesseract is missing, readText gets no output and returns an empty string. A test would then fail instead of crashing, which is acceptable. The tests should check that each creation failure is still shown in the pane, that a dead helper's "stopped" message stays up, and that navigating puts the starting text back.